Writing a large XML document through the XML document writer is slower than it should be. Every element name, attribute and text run allocates a fresh sanitized string, and the libxml2 memory buffer behind the writer grows in a way that copies the whole document again on each write. For big validation reports this turns output into a hot spot. Make writing scale roughly linearly with document size, with no per-call allocation churn. The output must stay byte-for-byte the same, including the dropping of characters that are not valid in XML.

Today each call to start_element, attribute or text runs the input through xml_safe. That function builds and returns a new std::string, reserving the input's size, and x() then reinterprets its c_str() as xmlChar*. So every write costs a heap allocation and a free, and attribute pays that twice. The buffer itself comes from xmlBufferCreate with its default allocation scheme. As the constructor comment I want to leave puts it, exact growth copies the document once per write, which makes a long run of writes quadratic in total size. That second cost is probably the larger one for big reports.

I fix the buffer growth by setting XML_BUFFER_ALLOC_DOUBLEIT right after the buffer is created, before the writer is attached. That way every write goes through the doubling scheme, and growth is amortised constant per byte. For the strings, I keep two scratch std::string members in Impl, name and value. I change xml_safe to clear a caller's string, fill it, and return its c_str() as an xmlChar*. After the first few calls those strings hold enough capacity, so clear() stops them from reallocating. I drop the explicit reserve, since the reused capacity covers it. A single scratch string would not work for attribute, because name and value must both be alive when xmlTextWriterWriteAttribute reads them. Hence two, with name used for names and value used for attribute values and text. With this in place, x() has no users and goes away.

The edge cases are about lifetime and aliasing. The returned pointer is valid only until the next xml_safe call on the same buffer. In attribute the two calls write to different members, so they do not clobber each other. I don't rely on argument evaluation order, because the two buffers are distinct. libxml2 copies the text during the call and does not keep the pointer, which is the same assumption the old temporaries made. An input made entirely of invalid characters yields an empty but NUL-terminated string, as before. text() still skips empty input before sanitizing. The sanitizing loop itself does not change, so the output bytes should be identical.

A test should write a document with many elements, attributes and long texts, including invalid bytes, and compare the result with the expected XML. It should also check that an attribute's name and value come out as distinct, correct strings. The existing validation fuzzer already requires the written validation.xml to read back as well-formed, which covers the reuse path. It is worth checking that the fuzzer still passes.